When a comparison works through mapped picture files band by band, the input pages are handed back only in one contiguous run from the top. A single slow band keeps every later, already-compared band's pages resident, so large pictures hold far more memory than needed. Each band's input should be let go as soon as that band is compared, whatever order bands finish in.

Today the mapped-file row source's Release(y) frees a prefix, all rows above y. For a top-down layout (negative header height) that is the start of the pixel data; for a bottom-up one it is the end. The comparison calls it only when the watermark of contiguously compared bands moves, under lock_. So one lagging band pins the pages of every band below it. A prefix can't express "this band only", so I'm changing the interface to a half-open row range y0..y1. The comparison then calls it right after CompareBand for band * bandRows_ .. BandEnd(band), before taking the lock, which means it can come from any worker thread. The base comment and the forwarding wrappers have to change to match.

In the mapped source, picture row y sits at stored row y for top-down data and at height - 1 - y for bottom-up data, so the range starts at stored row height - y1 when bottom-up and y0 otherwise. The end is clamped to data.size() for truncated files. Nothing is released when y1 <= y0 or when the clamped end falls at or before the start, so missing rows are never touched. Bands share page boundaries, so release_ probably has to round inward to whole pages; that still needs a look. Tests should check the exact byte offsets for a middle band in both orientations, and for a band that reaches past the data of a cut-short file.